The integration tests that drive the manager against a peer server keep their whole fixture inside one test file. That fixture starts the manager with a signed-in user, sets the client secrets, raises the worker receive time-outs, and records a baseline so each test can check that no request or heap block was left behind. Other integration tests need the same setup and the same leak checks, and copying them would let the copies drift apart. The setup should be shared by any test file that needs it. The existing tests must keep the same behaviour and checks.

Today `ManagerIntPeer` derives from `AuthClientTest` and does everything itself. `SetUp` sets `VYK_OZM_USER_FILE_KEY`, calls `PowerControl::Init`, resets the update double and exports the secret environment variables. It then starts the manager with `kUser` as "Player" and asserts that the user is `SIGNED_IN_NOT_VALIDATED_BG`. It sets a receive time-out of 120000000 on the templates of workers 1 to 4, and finally records `firstFreeId_` from `probeId()` and `liveBaseline_` from `settledLiveCount()`. `TearDown` stops the Jaq interface if it is up, terminates the user service, unsets the secrets and expects no live update handlers. Tests rely on `expectBaseline()`, `requestLines()` and `player_`. None of this is specific to the file, so any other test file that wants a manager talking to a peer has to redo all of it.

I'm moving the fixture into a header, `manager_peer_fixture.h`, as a class `ManagerPeer`. I'm keeping `ManagerIntPeer` as an empty subclass rather than renaming every `TEST_F` in this file, because gtest uses the fixture name as the suite name. An empty subclass keeps the suite name and the test list as they are. The header takes over the includes this file needed for the fixture: `auth_fixture.h`, `command_fixture.h`, `login_fixture.h` and the core header. It probably also takes over `kUser` and the `GateItem` using-declaration, so both go away here. `kUpdateNeeded`, `kUpdaterNotBuilt` and `kUserInfo` stay local because only these tests use them. The `using logintest::stateOf` line stays and needs `login_fixture.h` to come through the new header.

The move has to be exact. `settledLiveCount()` is delicate. It parks each of the five workers on a gate item and reads `_vykOzmManagerGetLiveCount(0)` minus 5, so that the gate blocks themselves are not counted. It then opens the gates and sends each worker an already-open marker gate, so the held gates outlive the workers' use of them. If the order or the count shifts, every baseline comparison goes wrong. `probeId()` creates and deletes a request to find the lowest free id. If any request is left in the table, the id changes, and that is how `expectBaseline()` reports a leak. Both must behave exactly as now.

Putting these into a header raises linkage questions. The free function `worker(int)` is defined in an anonymous namespace here. In a header it has to be inline, keep internal linkage, or sit inside the class, so that two test files in one binary don't clash. `kUser` as a `constexpr` at namespace scope is fine. The members `player_`, `firstFreeId_` and `liveBaseline_`, and the helpers, must stay protected so that subclasses and their test bodies can still use them.

Nothing else in this file should need changing. The `BeginCall` helper and the tests after it refer only to the members and constants that come through the header or stay in this file. Other files that want this fixture will probably include the header and subclass it the same way. That still needs a look wherever a similar fixture may already have been copied.

For verification, the suite in this file should run unchanged: same names, same passes. It must keep its baseline and liveHandlers checks failing on a real leak. I'll confirm that the header compiles on its own, and that a second translation unit that includes it links without duplicate symbols.